When a board prints its own t=..., the exported plot CSV ends up with two columns both headed "t", the arrival time and the board's value, so a spreadsheet cannot tell them apart. The arrival-time column needs a name that never collides with a series name.

PlotCsvHeader always starts the header with a literal "t" for the arrival time, then appends each series name, quoting any name that holds a comma or a quote. When a series is itself called t, the two columns share one name. The fix belongs in the header: if the names contain "t", call the time column "t_s", and while that is also taken, append underscores until it is free. Renaming the board's column instead would change what the user sees in the legend. Only an exact "t" triggers the rename, so "temp" keeps a plain "t". The comment on PlotCsv should say that the time column becomes "t_s" in that case.

The test should pin down several cases. The header for {"t", "a,b", "q\"x"} is t_s first, with the commas and quotes escaped. {"t_s", "t"} gives "t_s_". {"temp"} leaves "t" unchanged. The test also covers PlotCsvRow: a NaN value stays empty, a value the sample lacks stays empty, and the time is written as "1.500".